The concurrency test for runs started together in one directory only ever uses a single input. With one input, every run writes identical files. The test then cannot tell a clean finish from a mix, where one output file comes from one run and another from a different run. That is the exact failure it is supposed to catch. I want the test to vary the input between starts, so that runs really produce different files. It should then check that the three field files all belong to one input's run and that no temporaries or stray files are left behind.

Today the test writes indata3.txt once and launches 20 runs per round through runTogether. It then compares a snapshot of the directory with one expected map: the input plus digests of a single complete run's files. Because every run reads the same input, all writers produce byte-identical output. An interleaving that leaves exfield3.dat from one run and hfield3.dat from another looks the same as a consistent result. The check is therefore weaker than its comment claims. What I need is a hook that changes the input between starts while the runs are still being launched.

I will give runTogether an optional beforeStart callback. It is called with k before run k starts and defaults to empty, so other callers don't change, and the header needs <functional>. The test's callback writes one of two inputs, chosen by k % 2, to a side file and renames it over indata3.txt. The rename means a starting run never reads a half-written input. The two inputs differ only in the last value, which is enough for different outputs. I precompute a complete run for each input.

The expected state is no longer a single snapshot, because which input "wins" depends on scheduling. So I use fieldFileStates against each input's files and require that one of the two vectors is all "new". On failure the message prints both state triples so a mix is visible. Separately, the test requires the directory listing to be exactly the three field files plus indata3.txt, which catches leftover temporaries and any remaining indata3.txt.next. The input content itself is no longer compared, since it is whichever input was written last. Exit status and empty stderr stay checked for every run.